The per-pixel cost table in the rasterizer benchmark times every case with whatever renderer rules the preview widget happens to use, so it says nothing about the older 4.2 line. That line blends normal mode with straight rather than premultiplied alpha, and its cost is never measured. I want the benchmark to state which renderer line each case uses, keep the existing cases on the newest line (4.3), and add a normal-blend row for 4.2 so both blend paths can be compared side by side when the blending code changes.

At present `rasterizerTiming` builds a `kvx::SpinePreviewWidget`, hands it a framing frame and then the painted frame, and times `paintContent` onto `kCanvas`. It never sets renderer rules, so the widget's own default decides the blend equations. That default is probably the newest line, but the benchmark does not say so, and no case can choose another. `printPixelCosts` iterates a table of name, colour, blend mode and dark colour, all on that single implicit line.

I give `rasterizerTiming` a rules parameter that defaults to `kvx::rendererRulesFor(4, 3)`, and the helper passes it to `setRendererRules` before the frames are set. Every other caller keeps compiling and now gets 4.3 from the default argument rather than from the widget. For the pixel table I add a `minor` field for line 4 to each case instead of writing a second loop. That keeps one table and one output format, and lets the straight-alpha row sit beside its premultiplied counterpart. The new row, "normal, straight (4.2)", uses opaque white with no dark colour, the same inputs as "normal, white". The only difference between the two rows is then the rule set and the blend equation it picks.

The blending side is changing at the same time. `shadePair` loses its branch that stored opaque pairs directly when the equation was premultiplied normal, and the samplers now take their `SpanTexels` start by reference. Opaque white is exactly the input that branch shortcut. Rows for both lines with that input are what I need to see how the branchless path compares. The straight path probably never matched `replacesWhenOpaque` anyway, since that check required a source colour factor of One.

The row label is formatted with `%22s`. "normal, straight (4.2)" is exactly 22 characters, so the columns stay aligned. The reflowed initialiser must give every other case a minor of 3, so their numbers keep the same meaning. This is a benchmark rather than a test. What I check is that it builds, that the new row prints between "normal, two colours" and "additive", and that the existing rows still run under 4.3.